The command line learns of read and write failures only through the core's message boxes. Those arrive as Japanese text, and the program matches the sentences and translates them before printing. Any sentence missing from that table, or any later change to its wording, shows up untranslated or unexplained. I want file failures and warnings reported in the user's language directly from what the readers and writers return, each message naming the file and still giving the cause.

Today RouteCoreMessages sends the core's message boxes to standard error. SetReportName sets, as global state, the file name each line should mention, and TranslateCoreMessage joins the Japanese lines and looks each one up in kCoreSentences. ReadPicture has to set and clear that name around every read, and it only learns that a read failed from an int result. The cause is that the readers speak in display text rather than in values. The other files now have ReadBmpFile, ReadJpegFile and ReadPortablePicture return an Outcome that carries a Failure code and warnings. So I am replacing the routing and string matching with OutcomeMessage, WarningMessage and ReportOutcome, which take the name as an argument instead of as a global.

The table becomes kFailureWords, keyed by Failure. Failure::None maps to a plain "failed", a fallback for a failed outcome that has no code. OutcomeMessage adds the cause in brackets after the sentence and returns an empty string when nothing failed. ReportOutcome prints the warnings first, then the failure, and returns 0 or -1. ReadPicture still falls back to "the file cannot be read" when nothing at all was reported, using the mark from ReportedCount. Tests should pin down four things: that every Failure code has words in the table, the bracketed wording for a failure with a cause, the empty message for success, and that the warnings come before the failure.